The code-page source file does not follow the project's formatting style, and the RTF edit header next to it has drifted in the same way. Short case labels put the return on the same line, a one-line function body sits on its signature line, a braced initializer has no inner spaces, and in the header two-space indentation and aligned trailing comments differ from the four-space style used elsewhere. Running the formatter over these files currently produces churn, and reviews get noisy. Both should match the project's formatter output, with no change in behaviour.

In the code-page file, three switch functions map one thing to another. icuName turns a Windows code page number into an ICU converter name such as "IBM437" or "windows-1252", and returns nullptr for anything unknown. codePageFromDbfByte maps a DBF language-driver byte to a code page, and falls back to kDefaultCodePage. dbfByteFromCodePage goes the other way and falls back to 0x03. Each case is written as `case X: return Y;` on one line. isKnownCodePage has its body on the signature line. The cp1252 fix-up loop in buildTable iterates a braced list written without inner spaces.

None of this is a bug. It is simply not how the formatter lays the code out. The configured style probably does not allow short case labels or short function bodies on a single line, and it wants spaces inside braced initializer lists. The result is that anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real change. The RTF header has the same problem. EditResult uses two-space indentation, and the trailing comments on its fields and on the bookmark tag declarations are padded into columns. The formatter rewrites that to four-space indentation and a single space before each comment.

I am accepting the formatter's output rather than adjusting the style configuration to keep the compact one-line cases. The one-line cases are easier to scan as tables, but changing the configuration would affect the whole project, and the rest of the code already follows the current rules. Adding formatter-off markers around these tables would also work, but it adds exceptions that every later editor has to respect. Plain formatter output is the choice that keeps future runs from producing a diff.

The main thing to protect is that every mapping pair and every default survives the reflow exactly. Specifically, 10000 must still map to "macintosh" and 28591 to "ISO-8859-1". The DBF byte 0x04 must still map to 10000. dbfByteFromCodePage must still return 0x03 for 1252 and for anything unmapped, and it still has no entry for 1258 or 28591. The asymmetry between the two DBF functions stays as it is. The cp1252 list must keep 0x81, 0x8D, 0x8F, 0x90 and 0x9D so those bytes still round-trip as C1 controls. In the header, the default codePage of 1252 and the ok() logic must stay the same, and only whitespace may change there.

Beyond these two files, I should run the formatter across the repository to check whether other files drift in the same way. Ideally a CI formatting check would stop this from coming back, but that needs a look at the current build setup before I commit to it.

No new tests are needed, because behaviour does not change. The existing tests for code-page decoding, encoding and the DBF byte mappings should pass unchanged, along with the RTF bookmark edit tests. If the DBF mapping lacks coverage, a round-trip test that runs each mapped DBF byte to a code page and back would pin the table contents. That test should also assert that 0x03 and unknown bytes resolve to the expected defaults.